The disk plugin opens only images it can map itself from a path. TR-DOS images (TRD and SCL) are now detected but cannot be opened through the same reading path. The reader should accept an image that is already mapped, so another front end can detect an image and then open it without a second mapping.

Today DiskImage holds its own plat::Handle file, a mapping handle and a raw view pointer, and OpenArchive opens and maps the path itself. The plugin exports are moving to ImageHandle, with OpenImage, PrepareImageHeader and CloseImage. DiskHoldsSomething now recognises SCL and TRD from the first bytes. Whatever dispatches between the FAT-style reader and TR-DOS will probably have the image mapped before it knows which reader to use. So I am replacing the three fields with one MappedImage member and declaring OpenMappedArchive, which takes over a mapping the caller already has.

The ownership rule has to be exact. The image releases the mapping when it is closed. If the open fails, the mapping is released at once, so the caller never has to free it. OpenArchive keeps its signature and probably becomes a thin wrapper that maps the file and calls OpenMappedArchive. I still need to check every use of image->view and the close path in the implementation, and how MappedImage is copied or moved when it is taken. Tests should check that a failed OpenMappedArchive leaves no mapping open, and that a successful open followed by a close releases the mapping exactly once.